The expression-parser sources and tests are not laid out the way our clang-format style expects. In the tree-text test helper, the operator symbol table wraps at irregular widths. The unary-operator switch puts each `case` label and its `return` on the same line. Related files, including the node routines, the scanner and the compiler tests, have the same kind of drift. Running the formatter therefore rewrites these files, which clutters diffs and review. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or output.

In `TreeText`, a static `std::map<int, std::string>` called `symbols` maps binary opcodes such as `opAdd`, `opMod` and `opPower` to their printed symbols. The entries are packed onto three lines of uneven length. A little further on, the switch over `op->Opcode` handles the unary cases and `opCopy` with `case X: return ...;` written on one line each. The formatter in use breaks short case labels onto their own lines and lines up braced initializer lists in columns, so this file and its siblings keep showing up as dirty. That is the whole problem. Nothing here is functionally wrong.

I'll reflow `symbols` into rows of five entries aligned in columns, and put each case label on its own line with the `return` indented under it. The `default:` block already uses a braced body across several lines, so it can stay as it is. I don't want to reorder map entries, rename anything or merge cases while I'm in here. The map's contents and the text each case returns must be exactly the same, and keeping this purely mechanical keeps it easy to review. I could suppress the formatter locally with off/on markers, but that only hides the drift. Letting the style apply everywhere is simpler.

The same pass applies to the companion files. `RElementWrite` and `OperatorRoutine` get their cases split across lines. The scanner gets its keyword and reserved-word arrays re-columned, `IsWordChar` collapsed onto one line, the if/else in `IsInsideStringOrComment` split, and the `<strings.h>` include moved in sorted order. The compiler test tables get one case per line, and one long case that was split across two lines is joined onto a single line. No new tests are needed. The existing `PrecedenceAndGrouping` and `OperatorValues` expectations should still pass unchanged, and that is the evidence this is formatting only.